Setting up a text style calls the mapping-recording helper for every style a text selects. Each call allocates a vector of parameters even when no metafile is being written, which happens in most cases. That is waste on a hot path. Calls with no metafile attached should cost nothing extra.

Right now RecordMapping takes its parameters as a std::vector<int32_t> by value. Every caller builds a heap-backed list before the helper even checks whether dc->writer exists. These mapping calls are the set and offset operations of the window and viewport origins. They run for every style a text selects, and usually no metafile writer is attached, so each call allocates and frees memory for nothing. The other performance work in this area shows the pattern: directory lookups made cheaper, counted memory use, initialized styles added without repeating work.

I'll switch the parameter to std::initializer_list<int32_t>, which lives on the caller's stack. The vector gets built only inside the branch where a writer exists, since the writer's Record still wants a vector. Callers that pass braced lists should compile unchanged. Any caller that passes a ready-made vector would break, so I still need to check them. The file needs the <initializer_list> and <vector> includes. A test should confirm that recording into a metafile still captures the same function codes and parameters.